The game window has no on-screen way to turn its sound off and on. Only the M key does it, so mouse and touch users, and anyone who does not know the key, cannot reach it. Screen-reader users cannot find it either. I want a speaker button in the window's top right corner. It should scale with the client area and toggle sound exactly as M does: the same notice, and the choice kept for the next start. It must not take keyboard focus away from the game. The notice that appears in that corner must not end up hidden under the button.

Today FormView paints the form itself and has no real child widgets. fit_client_area works out m_scale and m_offset from the client area's design size and then calls update(). notice_box places the notice 12 pixels in from the top right corner, where nothing else can cover it. For the sound button the front end needs a way to put its own widget on the view. The widget is no part of the form, but it has to sit at a rectangle given in design pixels and follow the same scale and offset as the form. So I am giving the view a list of extras, each a widget paired with its design box. add_extra parents the widget to the view, sets it to Qt::NoFocus so the keys stay with the form, records it and places it. fit_client_area repositions every extra each time it rescales. The view owns the widgets through Qt parenting. If one is destroyed early, a destroyed connection drops it from the list so place_extras never touches a dangling pointer. In the destructor I disconnect those connections, because the children are deleted after the view's own part is already gone, and the lambda would otherwise reach into a dead m_extras.

notice_box has to check for any visible extra that overlaps the default box. If there is room to the left, the notice moves just left of the extra, vertically centred on it but never higher than its usual top. If the window is too narrow for that, the notice drops below the extra. Checking the widgets' actual geometry, not the design boxes, keeps this right at every scale.

Accessibility needs extras to appear as children of the window after the form's controls. That probably requires changes in the accessibility code, which still needs a look. A test should check that the button is parented to the view and sits at its corner geometry. It should check that a click toggles sound like M and shows the same notice, that releasing off the button does nothing, that M updates the button's state, that focus stays on the view, and that the corner image changes when the notice fades, meaning the notice was visible beside the button.